Several sources in the rendering and benchmark code don't match the project's formatter style. Switch statements stack many case labels on one line. Builder setters sit on single lines. Some signatures and expressions run past the column limit or wrap differently from the formatter's output. Running the formatter over these files therefore produces a large diff, which hides real changes in review and makes any format check fail. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits show only meaningful differences.

Right now these files are formatted by hand. In this file, `isInteger` groups its integer format enums several to a line. The `Texture::Texture` parameter list wraps earlier than it needs to. `buildColorProgram` is a one-liner that probably goes over the configured column limit. The `wave` expression in `cloudMap` breaks after the second term instead of after the first. The `kVertices` table in `drawQuad` has columns that don't line up between its two rows. The companion files have the same problem: the case grouping in `transferFor`, the one-line setters on the texture format builder, and the long `BENCHMARK` chains. None of this is a bug. It is just drift from what the formatter emits.

The cause is plain. This code was written or edited without running the formatter, so each file needs reformatting. I'll apply the project's formatter configuration mechanically rather than hand-tune each spot. Hand edits would drift again. Guarding blocks with formatter-off comments would keep the compact case lists, but the rules would then apply only to some code. Taking the formatter's output as-is is the only approach that stays stable on the next run.

Some of that output is less pretty than the hand layout. Some `BENCHMARK` registrations come out with the lambda body split across lines and spaced arrows, and `kVertices` gains padding to align columns. I'll accept that. The point is that a second formatter run is a no-op, not that each spot looks its best. I also need to be sure the formatter changes nothing inside string literals or macros that would alter meaning. The benchmark names, iteration counts, `UseRealTime` and units should all carry through as they are. In this file no tokens change: the `isInteger` case list, the `kVertices` values, the float constants in `cloudMap`, and the `buildPassProgram` arguments all stay identical. There is a stray extra blank line before `class Texture2d` in the texture format header, and the formatter removes it.

Nothing else has to change in logic. I should reformat every file the formatter touches in the same pass, so the tree ends up clean rather than half-formatted. That includes the pixel-transfer helper, the benchmark registration file and the texture format header alongside this one. It is probably worth checking that the formatter configuration itself is committed, so everyone produces the same output.

A test here can't pin down behaviour, because there is none to change. What it should pin down is that the project still compiles without warnings and that the benchmark binary registers the same named benchmarks with the same argument sets and iteration counts. Most importantly, a formatter check over these files should report no differences, and a second run should produce no further edits. If any vertex, enum mapping or transfer tuple had shifted, existing render or benchmark runs would show it, so running them once gives a quick sanity check.